The cloud service can only keep its records in a local store inside its data folder, so several instances cannot share one database. We want an operator to be able to point it at a shared PostgreSQL database, sized with a connection-pool setting. Several instances must also share a signing secret, given either in the config file or through the environment, so secrets and connection strings stay out of files.

Today load_config_file reads limits and proxies from JSON via take() and the sweep interval via j.at(), then validates the connection limits. Nothing in it selects a database or a signing secret, so each instance probably uses its own local records and its own secret, and instances cannot cooperate. I'll read three new keys, "database", "databaseConnections" and "signingSecret", into cfg with the same take() helper. I'll reject databaseConnections below 2, with the file path in the message as the other checks do. Presumably the pool needs at least two connections, for example so a transaction and another query can run at once, but that still needs a look at the pool code. I'll add apply_environment so that KVCLOUD_DATABASE and KVCLOUD_SIGNING_SECRET, when set and non-empty, override the file. An empty variable leaves the file value alone, which is why I check *v as well as the null pointer.

The Config struct and whatever calls load_config_file must gain these fields and call apply_environment after the file is read. Elsewhere, SQLite-only SQL such as INSERT OR REPLACE has to become portable ON CONFLICT. The test harness should run each suite against both SQLite and a Postgres database. Tests should pin down that an empty environment variable does not clear a configured value, and that a databaseConnections of 1 fails with that message.